The main window still shows empty placeholder pages. The "Комбинации" tab on the left is blank, and so are the "Статистика" and "Графики" tabs on the right. The window also forgets its placement and its panel and column sizes between runs, and the "Файл" menu has no way to open the program's settings. Users need these pages to be working, their layout to be kept across runs, and settings to be reachable from the menu.

Today MainWindow::BuildTabs adds a bare QWidget for "Комбинации". Every right-side caption, "Статистика" and "Графики" included, is created as a blank page from kRightTabs. The header holds pointers for StatusPanels, CommandTable, DrawsTab and the two tab widgets. Among the start-up hooks it overrides are HideSystemsTab, StartInitTimer and SetVersionCaption. I will keep a raw CombsTab* because the tab widget owns the page. The statistics selectors and their command set are not widgets, so I will hold them in unique_ptr members: one shared StatSelectors object drives both the statistics page and the graphs page. I also need to override RestoreLayout and ResetStatisticsTab from StartupHooks. I'll add a matching SaveLayout, and an EditConfig handler for a new "Параметры" command.

Construction order matters here. The selectors must exist before StatsCommands and both pages are created. The combinations tab's view options can only load after the creation stage has run. The combination list will be copied now, for undo, so TCombList needs copy support and a buffer that is not zero-filled. Tests should check that "Системы" still resolves to the correct index once the first two right-side captions are no longer in kRightTabs. They should also check that the layout saved on shutdown comes back on the next start.